When a Pagix rich-edit text holds accented or other non-ASCII characters, the plain text taken from its RTF comes out wrong. A character stored as a hex byte escape ("\'e9") or a Unicode escape ("\u233?") is dropped. Worse, it is handled like a control word, so the letters after it, up to the next blank, disappear too. "caf\'e9 au lait" should read "café au lait", not lose its first word. Escaped characters should come out as their real characters, and the text around them should be left whole.

RtfToPlainText makes two passes over the RTF. The first builds `blanked`, a copy of the text with the same length in which control words are overwritten with spaces. The second builds `plain`. In both passes a backslash that is not followed by another backslash starts a control word. That word ends only at a blank, a newline or "{". So "\'e9" and "\u233" look like control words. Everything after them runs into the same word and is blanked or skipped until the next space. The character itself never reaches the output. This is the cause: the code has no idea of an escaped character as a single unit.

I want one reader that recognises an escape at a position and returns its length and its code point. Both passes can then agree on where the escape ends. For "\'xx" I read two hex digits and map the byte through cp1252 with QorCp1252ToUnicode. That function returns 0 for bytes cp1252 leaves undefined, and I turn those into U+FFFD. For "\uN" I read an optional minus sign and the digits, and I add 65536 to negative values, because RTF writes units above 32767 as signed 16-bit numbers. I stop growing the value once it reaches 100000, so a long run of digits cannot overflow; it ends up out of range and becomes U+FFFD. A single blank after the digits belongs to the escape. Then one fallback character is consumed. The fallback is either a "\'xx" or an ordinary character that is not "\", a brace, CR or LF. This reader assumes one fallback character and does not look at "\ucN". That is worth a follow-up if other producers write different counts.

Surrogate values become U+FFFD. I am not pairing them here, so a character outside the BMP will come out as two replacement characters. That is still better than losing the surrounding text. Pairing could come later.

In the blanked pass I test for an escape only when I am not already inside a control word. The whole escape, fallback included, is overwritten with spaces, so positions stay aligned with the source, which the offset mapping probably depends on. In the plain pass, outside brackets, I append the code point as UTF-8 with QorAppendUtf8 and skip the escape's length. I considered widening the existing control-word branch to special-case "'" and "u". But the fallback character and the optional blank make the length depend on what follows, and one shared reader keeps the two passes from drifting apart.

There are edge cases to keep. Control words starting with "u", such as "\ul" or "\upr", must not be taken as escapes, so the reader requires a digit (after an optional minus) right after "\u". A "\'" without two valid hex digits returns length 0 and falls through to the old handling. An escaped backslash is not affected, because the reader needs "'" or "u" in second place.

Tests should pin these down. "caf\'e9 au lait" gives "café au lait". "\u233?x" gives "éx" with the "?" consumed, and "\u233 \'e9" consumes the blank and the hex fallback. A negative "\u" value maps by adding 65536. A surrogate value gives U+FFFD, and so does "\'81". "\ul" stays a control word. The blanked copy keeps the input's length.